Flushing entries to a task log can use several times the size of the log's unsettled tail in memory. When a log's tail is large, for example a file whose lines end in bare LF from early on so that little of it counts as already in CR LF form, flushing holds that tail as raw bytes, again as a list of lines, and again as the joined result. Flushing should keep roughly one copy of the rewritten tail. It must write exactly the same bytes to the log as it does today.

Today readLogTail reads the log in 1 MiB blocks and appends every byte after the settled start to LogTail::rest. The settled start is the longest run of whole CR LF lines with no other CR, LF or zero byte. FlushLog then takes the size of rest as the old length and calls splitLines on rest, which builds a vector holding every line. It clears rest, appends the entries and a "\n" line, and calls joinLines to build yet another string for replaceBytes. At the peak the unsettled tail lives in memory as a raw string, then as a vector of line strings, then as a joined string. For a large log that does not settle early, this is the whole file held two or three times over.

The fix is to produce the normalised text while reading, so the raw tail is never kept whole. I will add a small streaming normaliser that writes straight into rest. It turns CR LF, lone CR and lone LF into CR LF, and it stops at a zero byte. When finished, it closes an open last line with CR LF. That is my reading of what joinLines(splitLines(text)) does, and the equivalence is the point, so I need to check both helpers against it. The normaliser must carry "just saw CR" across calls, so that a CR at the end of one block and an LF at the start of the next still count as a single break. Once the first zero byte appears it must ignore everything else.

FlushLog still needs the raw byte count after settledEnd to pass as the replaced length. rest no longer has that size, so LogTail gains restLength. It grows with each block read and shrinks by each whole line that joins the settled start. While settling, I keep the unsettled remainder in a local pending buffer, which is only ever the bytes after the last whole CR LF line plus at most one block. When settling stops, pending goes to the normaliser and later blocks go straight in. At end of file, whatever is left in pending is fed in and the normaliser is finished. This covers a trailing partial line or a lone trailing CR. A read error still returns false.

FlushLog can then append each entry followed by "\r\n", then "\n\r\n", which is what joinLines yields for the extra "\n" line if it simply puts CR LF after each line without rewriting line contents. Entries may carry line feeds inside them, and those must go through untouched as they do now. I have to confirm that joinLines does not touch them. I could have kept splitLines and only dropped the raw copy sooner, but the lines vector on its own costs about as much as the text, so streaming is the real saving.

There is still a copy in replaceBytes, which probably builds its journal record by concatenating a header with the bytes. Its change record can hold a view and write the header and the bytes separately. That needs a look alongside this, or the saving is partly lost there.

A test should check that the bytes FlushLog writes match the old splitLines/joinLines result for many inputs. These include: an empty tail; a last line without a break; a lone CR at the end; bare LF and bare CR lines; a zero byte both in the settling phase and after it; entries with embedded line feeds; and logs larger than one block, with a CR LF pair split across the 1 MiB boundary in both the settling and the non-settling phase. It should also check that settledEnd and restLength add up to the file size.